Display line breaks in very long lines, such as minified code, are inserted at exactly the full line length. They often split a string or comment in the middle, so the lexer sees it end at the line and highlighting goes wrong. Lines should break at a nearby statement or list boundary when one is close to the full length.

Right now BreakInserter::feed counts characters per line, skipping UTF-8 continuation bytes. When m_column reaches kDisplayLineLength it writes everything up to the current character, records the break, emits a newline and resets the column to zero. The break lands wherever the count runs out, which in minified JavaScript is often inside a quoted string. I want to remember the last position just after a ';', '}', ',' or '>' and break there instead, but only when that spot lies after the start of the current pending chunk and within a fixed reach of the full length. Otherwise a line could end far too early. After a soft break, the carried-over characters start the new line, so the column becomes the distance past the soft spot rather than zero. A real newline or carriage return clears the remembered spot, and so does every inserted break.

The test needs to pin down three things. With repeated 20-character statements, every break must follow a ';' and the next line must begin with "var s=". Removing the inserted newlines must give back the input unchanged. Text with no soft spot must still break at exactly kJoin, which this test takes to equal the full line length.